The car settings have no place for what an engine start costs. Today a race plan shows laps, times, distances and the classic fuel figure, but not the fuel actually burned or how often the engine starts. A start burns fuel, so planners need to enter that cost per car in joules. It should run from 0, meaning free, up to 10^6 J. Anything outside that range should be refused, with a message that names the field.

The car dialog builds its fields from CarDialog::Values, currently eleven entries ending with the engine start speed. The car file's NumberFields list uses rules with fixed ranges: Positive and NotNegative both top out at 10^9, and Share runs up to 1. None of them fits a start cost, which can be zero but should not reach absurd sizes. So I am adding a new rule with its own upper bound of 10^6. I am not reusing NotNegative, because its 10^9 ceiling would let a typo pass as a plausible start. The new rule needs its own case in both Holds and RuleText, so the refusal text says "a number from 0 to 1000000". The key is engine_start_energy_j, and the dialog row labelled "Engine start energy" shows that unit. The Car struct needs the engineStartEnergyJ member, probably defaulting to 0, and the lap-energy and plan displays will read it.

The dialog test should start from a default Car and check that the field reads "0". Then it types values at the edges: 0, a middle value, exactly 1000000, then 1000001 and -1. For each it checks whether OK is enabled. When a value is accepted, the car the dialog returns should equal a default car with only that member set. When it is refused, the message should name engine_start_energy_j.